The layout sample test checks a failing load by hand. For each member it builds a faulty runtime over the sample, expects init to throw rt::Error, and expects no runtime object to survive. Other tests need the same failing-read check, so each one ends up repeating this loop. I want one shared helper that does the check for a list of members, so all the tests check it the same way.

Right now FailingLoadKeepsNoRuntimeObject loops over members such as "Area.suppress" and "OlapGridObject.width". For each one it wraps runtimeReport(xml) in a FaultyRuntime set to fail that read, and calls tvReport::init with the wrapped report and isSubreport false, expecting rt::Error. It then resets the report and checks that rt::Counted::liveObjects() is zero. This is why the test includes FaultyRuntime.h and LayoutFixture.h. FaultyRuntime is also gaining a second set of collection items that come back as no object, so tests will probably grow more fault cases, and copying this loop into each test would let the copies drift apart.

I'll call a shared expectFailingReadsEndTheLoad(xml, members), declared in ObjectFixtures.h, and replace the two old includes with that header. The helper has to keep everything the loop does now: a SCOPED_TRACE per member so a failure names the read, a throw of rt::Error from init, the report reset, and zero live objects afterwards. ObjectFixtures.h probably needs to provide runtimeReport too. The member list stays the same, so the test still covers the same failing reads.